When a page is printed to a PDF file, the output has no real text: it cannot be selected, searched or copied. PDF output written to a file should keep the document's text as text, while printing to a real printer keeps working as before.

Right now printAndWait always hands the QPrinter to QWebEngineView::print and spins a local QEventLoop until printFinished fires. That path paints the page through the printer's paint engine, so a PDF produced this way probably loses its text layer and holds drawn content instead. The page object can write a PDF itself with QWebEnginePage::printToPdf, which keeps the text as text. I only take that route when the printer's output format is PdfFormat and it has a non-empty output file name. A PDF printer with no file name, and every physical printer, still go through view.print.

For the PDF case I pass printer.pageLayout() so page size and margins still follow the printer settings. I wait on pdfPrintingFinished in the same kind of event loop, excluding user input, and return once it fires. That needs the QWebEnginePage header. A test should print to a PDF file and check that the text can be extracted. It should also check that a PDF printer with no output file name still takes the old path and finishes.